Pages whose source carries long runs of spaces, tabs or newlines between words, as indented HTML does, lay out slowly and use a lot of memory. The engine makes a box for every blank character, and where white space collapses only the first blank shows. Outside preformatted content, a run of blanks should become a single blank when the page's styles allow it. Text inside PRE and other elements that keep their blanks must stay exactly as written.

Right now the Writer walks the element tree with an explicit stack of Step records and passes every text node's text unchanged to escapeText. So every blank in the source reaches the engine as its own box. I want text to go out collapsed when the source options ask for it, except inside elements that keep their blanks. Deciding this with a flag on each Step is cheap, since the walk is iterative and has no recursion to carry context. A child inherits the flag when its parent has it or when the parent's tag is one that keeps blanks (keepsBlanks). The top of the subtree can itself sit inside a PRE, because slices start partway through a document, so the first Step takes its flag from inPreformatted(top).

Whether to collapse at all is decided outside the Writer. PageView asks stylesKeepBlanks about STYLE elements, style attributes and linked sheets, and sets collapseBlanks only when no "white-space: pre..." rule could apply. Tests should check that a run of blanks collapses in normal text and is kept inside PRE, including a slice that starts inside a PRE. They should also check that nothing changes when the option is off.